When the back end is slow to start, for example because of a slow disk or a locked keyring, the window opens blank white. It stays that way until the set-up finishes, so a user sees an empty frame and may think the app has hung. The window should show the page's own canvas colour from its first frame. The page should then show its loading screen with the mascot while the back end is still getting ready, keep asking until the state exists, and only then draw the radar. A test should cover this slow start.

Today `Shell::run()` creates the window, loads the page, calls the set-up hook and runs the loop. The set-up runs on the main thread. If it blocks, the GTK loop blocks with it, so WebKit never gets to paint the page, and until it paints the view shows its default white. The slow start is not what goes wrong. What goes wrong is that nothing visible happens during it. The page already has a loading state (the `#app` element carries a `loading` class), and its `snapshot` command is refused with "state not managed" until the state exists. Both are useless if the page has not loaded by the time the set-up starts.

I want to keep the set-up on the main thread. It receives the `AppHandle` and builds the state the command handlers use, and moving it to a worker would need a thread-safety review of all of that. Instead `run()` will delay the set-up until the page has loaded and shown a frame: 60 ms after load-finished, but never more than 2000 ms after the window appears, so a page that never loads cannot hold the set-up back for ever. Before the page paints, the view and the window should wear the configured background, with `background_dark` used when GTK prefers a dark theme. An empty value keeps WebKit's white. The app passes `#EDEEF1` and `#0C0D10`, the page's canvas colours. Commands that arrive before the set-up has run are refused exactly as they are without it, so the page's retry loop carries on unchanged. The header comment on `run()` needs to say this.

The test goes in the UI window suite. A set-up hook sleeps for two seconds on the loop, which stands in for a blocking start. The `snapshot` handler rejects until a `ready` flag is set, counting refusals, and then resolves with the onboarded snapshot. An `on_load_finished` callback counts loads and takes a picture of the loading frame. The set-up records how many loads had happened when it began, and the test expects exactly one; that pins the ordering. It also expects at least one refusal, which shows the page really asked early and retried rather than waiting quietly. A scripted sequence then waits for an answered call and the first picture, then for `.radar` to exist with `loading` gone from `#app`, and then takes a second picture.

The pixel checks cover what the user actually sees. In the loading picture, the corner at (2,2) should be `0xEDEEF1`, and the mascot's blue `0x0082FC` should appear somewhere in a box near the middle (x 520 to 600, y 300 to 420, sampled every two pixels). The box search keeps the test from depending on an exact layout. At (100,100) the radar picture should show the rail's white card, while the loading picture shows only canvas there. That contrast proves the first picture really came before the frame was built.

Some edge cases need care. The load-finished picture is asynchronous and may complete only after the set-up releases the loop, so the first step waits on `loading_shot` rather than assuming it. The corner check assumes the light preference, which should hold in the test environment but is worth keeping in mind. The test needs `<chrono>` and `<thread>` for the sleep. It removes both temporary PNGs afterwards, and it reports where it stalled if the loop does not finish within the script's 60-second limit.